When a lexicon file is parsed in batches, the column buffers for each batch are never sized up front. They grow by doubling as rows arrive, so the parser repeatedly copies data and faults in far more memory pages than it needs. Whole-file parsing already avoids this by sizing the buffers once from a sample of rows. Batched parsing should get the same one-time sizing, scaled to a batch rather than to the whole file, so that streaming a large file stays cheap in memory traffic.

Right now the row loop picks one of two branches. With batches, it only checks whether the bytes since batch_start have reached batches->bytes and calls hand_over. Without batches, it calls reserve_from_sample once row_count hits sample_rows, and that projects each column's sampled share up to size_hint. So a batch's buffers start empty and double as they fill. The comment I'm writing notes a 600 kB file faulting in half as many pages again because of that.

The fix is to let reserve_from_sample take an explicit target offset `until` in place of the hard-coded size_hint. It returns early when `until <= read` and scales by `(until - body_start)/(read - body_start)`. In batched mode the target is `min(size_hint, body_start + batches->bytes)`, which covers a single batch and never more than the file. The buffers are reused after hand_over, so I want to reserve only once. I gate the call on `rows_before_batch == 0` together with `row_count == sample_rows`. I believe row_count resets per batch, and that guard keeps later batches from reserving again. I should confirm that rows_before_batch carries that meaning. The reserve check also has to run before the hand_over check, so that the first batch is sized while its sample is still in the table.

Edge cases. If the first batch ends before sample_rows rows, no reservation happens, which is fine. A batch can overrun batches->bytes by part of a row. That spill is small, so doubling can absorb it. Tests should cover both modes. Batched and unbatched parses should give the same output. Buffer capacity after the first batch should be near one batch, not the whole file. A file smaller than one batch should still parse correctly.